When a scalar fails to register with the SNMP agent, because the handler registration cannot be allocated or the agent refuses it (for example when the module is loaded twice), the failure is silent today. It should be logged with the scalar's name and the reason, so operators know why an object goes unanswered.

Right now registerScalar hands the result of netsnmp_create_handler_registration straight to netsnmp_register_scalar and ignores everything. If the allocation returns null, that null goes into the register call. If registration is refused, nothing is logged at all. The table side is getting the same treatment, logging "not registered" with the name and code, so the scalars should match that wording.

I keep the returned pointer and check it for null first. If it is null I log an out-of-memory message and return. Otherwise I register it and log the returned code when it isn't MIB_REGISTERED_OK. I don't free the registration on a refusal, because the agent has already freed it, and a second free would be wrong. A comment says so. The function stays void because callers just move on to the next scalar. A test worth writing would load the module twice and check that the error is logged for each scalar.